Several UI pages each carry their own private copy of the same small helpers. One measures the width of a line of text for wrapping rows, another decides whether the server phase is idle, and another finds the client folder. The copies can drift apart and make each page harder to read. The pages should share one definition of each, so that wrapping and folder logic behave the same everywhere.

The playerbots page defines its own text_width in an anonymous namespace. It takes the font for a style and calls CalcTextSizeA with FLT_MAX and no wrap width, and that is the only reason the file includes cfloat. The page uses it to feed WrapRow::next before each label in draw_random_bot_characters: the caption, the bot count in Font::Strong, and the amber "aucun pour l'instant" line. Other pages duplicate similar helpers in the same way. The settings page has idle_phase and the add-ons section has client_folder.

I'll delete the local text_width and the cfloat include, and call a shared label_width that takes the same text and style arguments. I'm assuming that helper lives with the label widgets and keeps Font::Body as its default, so the calls look the same as before. That needs checking, along with the fact that it still measures a single unwrapped line. The idle phase check and the client folder lookup move to shared helpers in the same pass. Existing UI tests should show the caption, the count and the empty-state text laid out as before. New tests cover the folder and zip pickers that now go through the shared helpers.